The document-print benchmark opens its PDF output from a raw printer destination. Opening print output now expects a selection resolved for the document and destination, so the benchmark should resolve one the same way the application does, keeping the measured path faithful.

Today DocumentPrint builds a PrinterEntry with pdf set to true and passes it straight to OpenPrintOutput together with the document. Then it checks that view.PrintDocument returns view.CountPrintPages() and that output.End() succeeds. The opening call is probably changing to take a selection that is resolved for a specific document rather than a bare destination. If I only fix the call site to compile, the benchmark could quietly measure a path the application never takes. So I include PrinterBackEnd.h and call SelectionForDocument(doc, destination) inline, so the selection is derived exactly as the real print flow does it.

The skip-on-error handling, the page-count comparison and the End() check stay as they are. The barcode fixture test that prints persons to PDF needs the same edit, with *doc. Other callers of OpenPrintOutput still need a look. Running the benchmark once should show that it still completes without SkipWithError.